The addressing state of the network socket is kept as loose parallel fields: a text, a "has" flag, a "looked up" flag and sometimes a resolved number, separately for the address, port, protocol and local port. Every assigner takes several of them by reference, and the socks subclass writes the base's lookup flags and peer sockaddr directly. It is easy to reset one field and forget its partner. I want each target held and reset as one unit, with the socks layer going through the base rather than its internals. Observable behaviour, including error messages and reset semantics, must not change.

Right now ResetToDefaults clears hasAddr_, hasPort_ and four separate looked-up flags, and sets hasProto_, protoNumber_ and protoText_. AssignTarget takes a text, a has-flag and a looked-up flag as three references, and each caller has to pass the matching trio. Connect, Listen, ResolveConnectProto, ResolveLocalPort, BindSocket and AbortConnection each read their own mix of these fields. The socks Connect resolves the relay port and host itself, writes remoteSockAddr_ and flips portLookedUp_ and addrLookedUp_, so the base's invariants are kept in two classes. That coupling is the real problem: one wrong trio at a call site compiles cleanly.

I'll bundle each target into one small struct with Text, Has, LookedUp and, where needed, Number. AssignTarget then takes that struct, which makes mismatched arguments impossible. Adding more member variables or helper setters would leave the fields loose. I'd rather the type itself carry the grouping. Local port uses only Text, LookedUp and Number; BindSocket still writes the port it actually got back into both Number and Text. The socks subclass gets accessors and small protected operations for state, handle and texts, plus ways to forget or resolve the peer address and port. It no longer touches the fields. Its own destination port number moves into its own member.

The edge cases are in the reset. Addr and port keep their text but count as unassigned again, and a comment should say so because it looks like an oversight. Proto goes back to "tcp", assigned and not looked up, with number IPPROTO_TCP. Local port text goes back to "0" with its lookup cleared. The socks code must still drop the peer lookups when the server changes, and drop the peer port lookup when the socks port changes, so that a failed attempt's resolution isn't reused. AssignTarget's early return, for assigning the value already held, must keep comparing against the untrimmed value exactly as it does now.

Everything else that names the old fields has to follow: the connect/listen file, the abort path and the socks implementation. Other subclasses probably reach in too and still need a look. The tests should pin a few things. The Connect and Listen refusal texts should keep their order. After a reset, Connect should say "No Port Specified" while the Addr text survives. Reassigning an unchanged value on an open socket should not be refused. And after a socks server or port change, the next Connect should resolve the relay afresh.